When the traffic meter finds that the OS lacks the needed interface-table functions, it opens a critical message box straight from a timer tick. While that box is open, other timer work keeps running. The owning window should be able to hold its timers until the user closes the box.

Today TrafMeter::GetIPStats calls platform_.ShowMessageBox directly when GetIfTable reports kErrorNotSupported, then returns. GetIPStats probably runs from Form1's timer handlers. A modal box opened there runs a nested event loop, so Timer1 and Timer2 keep firing underneath it. The meter has no way to let its owner step in. Form1 already has, or is getting, ShowBoxFromTick, which stops every timer until the box closes. So I want the meter to hand the message to its owner rather than reach the platform itself.

I could give TrafMeter a reference to Form1, but that would tie the meter to the UI. So I'm adding an optional std::function callback, set through a setter and stored in showBox_. When no callback is set, the meter falls back to platform_.ShowMessageBox. That keeps standalone uses and tests that don't wire a shower working as they do now. Form1 installs a lambda that forwards to ShowBoxFromTick. The text stays in one constant so both paths show the same message with Platform::kMbIconCritical. A test should check two things: a set shower gets exactly that text and style, and ShowMessageBox is never called in that case. Without a shower, the platform box should still appear.